The filter job runner only packs four filters into each vector register. On processors that have AVX2, it should run eight filters per register and pick that path at run time, while still matching the plain build bit for bit. The two forms should be callable by name so tests and benchmarks can compare them.

Today processFilterJobs runs independent filters of one type side by side in F4 lanes, four filters per register. The per-filter recursions are latency-bound, so one register of filters fills the time a single filter would spend waiting. On AVX2 hardware, eight lanes should hide that latency better. I make the lane kernels (splat, svfLanes, SvfLanes) templates over the vector type and force them inline. Forced inlining lets the AVX2-targeted caller compile them with AVX2. It also means eight-float values never cross a call, so I can silence -Wpsabi instead of worrying about the calling convention for AVX values. I keep a single build and dispatch at run time rather than building for AVX2 as a baseline, because the plain path has to keep working on machines without AVX2.

In the header I declare processFilterJobsPlain and processFilterJobsLanes, the latter with target("avx2"). Callers must check __builtin_cpu_supports before calling it. The test should run every form and check the outputs and states with memcmp against each filter ticked alone. It should cover every filter type, more filters of one type than a register holds, filters starting from rest and stopping, moving coefficients, and odd block lengths and blocks longer than kLaneBlock. A benchmark comparing the two forms should confirm that eight lanes are never the slower one.